Each test and benchmark makes its own temporary directory in its own way. Some also make their own override of the platform root, with differing fallbacks and cleanup. The VSS probe tests borrow the binding tests' private helpers for this. I want all of them to share one scratch-directory facility so isolation behaves the same everywhere.

Both VssProbeTest cases build a CScratchFolder, a mkdtemp folder under TLVV_TEST_TMPDIR that is removed on destruction. They then point TLVV_PLATFORM_ROOT at it with CPlatformRootOverride. Both helpers live in the binding tests' header. Copies of the same logic appear in the key-file, profile and bench code. The fallbacks differ: some use /tmp, some temp_directory_path. Error handling differs too: ADD_FAILURE, ASSERT_NE, or perror. Those header helpers are going away in favour of testsupport::CScratchDirectory, so the probe tests must switch over.

I use CScratchDirectory("vssprobe", true). The flag probably also redirects the platform root for the object's lifetime. The probe tests get their own prefix, not "vssbinding". One object replaces the two separate ones. It should restore or unset TLVV_PLATFORM_ROOT before removing the folder, and it should handle a variable that was already set. I still need to check whether the root now lands directly on the scratch path, as it did here, or under a "/platform" subfolder, as the binding fixture used. The tests should pin that registration and the newer/older interface behaviour still hold inside an isolated, per-test root.